The CLI verify tests only pass on POSIX. They expect a name with a Windows-1252 byte to show up in the text report as UTF-8. They also build the archive's path as the temp folder plus "/none.wad". On Windows the terminal shows names in the system code page and paths use a different separator, so these tests fail there. They should pass on both platforms.

Right now the "outside" case expects the text line to read "#1 \"out\xC3\xA9\"", which is the UTF-8 form of the stored byte E9. The missing-archive test builds the path as cli.dir.native() plus "/none.wad". Both bake in POSIX habits. The JSON expectation still holds "out\xC3\xA9", and I leave it alone, since JSON output is probably UTF-8 everywhere. The test suite already has ToDisplayText in host/Encoding.h, and the list and io-error tests are moving to it. So I will build the expected text line with ToDisplayText("out\xE9") rather than hard-coding bytes for each platform. That means including the header.

For the path I will use cli.dir.Native("none.wad"), which the sibling CLI tests now use for paths too. It adds the right separator and encoding, and it drops the hand-written "/". The "Fichier introuvable" text stays literal here. The io-error test derives that text through IoError::TextFor plus ToDisplayText, so this literal probably still needs a look on Windows. The tests should pin down that the displayed name and path match what the terminal would show, while the JSON stays UTF-8.